The source tree does not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` statements and `case` labels put their action on the same line. Some lines run past the width the project wants. Because files disagree, every edit risks mixing whitespace noise with real changes, and reviews get harder to read. Bring every affected source, header and test file into one agreed layout in a single sweep, with no change in behaviour, so that later changes show only what they actually do.

Right now this file opens each function's brace on the same line as its signature, for example `fill`, `openDevice`, `closeDevice`, `sfProbe`, `sfLoad`, `findSoundFont` and `makeFluidSynth`. Early exits sit on one line, as in `if (gDevice) return true;` and `if (!f) return false;`. Single-statement loops do the same. The `switch` in `FluidSynth::send` packs each `case` label, its call and its `break` onto one line. A few lines are long: the `for` over the list of SoundFont paths and the signature of `makeFluidSynth`. The other files probably follow the same habits, since the player code, the SDL front end and the blit tests show them too.

The need is uniformity, not a fault in logic. I want the whole tree in one layout, and the sensible way to get there is to let the project's formatter do it, probably after adjusting its configuration. The rules I can read off the target layout are these. A function body's brace goes on its own line. Controlled statements and case bodies go on their own lines. Lines past the column limit are wrapped. I'll do it in one sweep across every file rather than reformatting files as they happen to be touched. The piecemeal route would leave a long stretch where unrelated edits carry formatting churn, which is exactly the noise I'm trying to remove.

Some details need checking. Short bodies that fit on one line should stay inline. In this file that means `allOff` and `setGain` in `FluidSynth`, and the empty constructor body. The same goes for `nameOf`, `cdOk` and `SdlFrontend::nowMs` in the other files. A short function that doesn't fit, like `holes` in the blit test, should expand into a full body. In `dispatch`, the trailing comment about the player's own controllers has to stay attached to its `return`. Wrapped calls such as the `memcpy` and `memcmp` in `visible8` and `sameAs`, and the long `fprintf` message in `SdlFrontend`, must keep their arguments in the same order. The string literal must not be split. Trailing comments in the test's `kBlits` table get realigned, and their text must not change.

Nothing semantic may move. In `FluidSynth::send` every case must still end in its own `break`. The default case must still do nothing. The `for` loop in `render` still has no braces, so only its single accumulation statement belongs to it. The nested `for`/`if` chains in `findSoundFont` and `allOff` rely on the formatter keeping the dangling bodies attached to the right statement. That holds as long as only whitespace changes. The `__attribute__` declaration for `record` also has to keep its place.

The header that declares `makeFluidSynth` needs the same treatment. That declaration is too long once its semicolon is counted, so it wraps there, while the definition in this file fits once its brace drops to the next line. Any other source, header or test file the formatter would touch should go in the same sweep, so the tree ends up consistent rather than half-converted.

For verification, the existing tests should pass without a single edit to their assertions. A whitespace-insensitive comparison should come out empty for every file. Better still, a formatting check run in continuous integration would pin the layout down, failing whenever a file drifts from what the formatter produces. That keeps this sweep from needing to be repeated.